When an import is stopped, it tries to remove the empty notebooks it created. If that cleanup fails, because a removal is refused or the batch cannot be committed, nothing is reported. The user thinks the stray notebooks are gone when they are not. The stopped import's result should say that one or more empty notebooks could not be removed, and give the reason.

Right now ImportWriter::finish opens a WriteBatch when a stopped run has made notebooks, calls softDeleteIfEmpty for each one, and commits. Every return value is dropped. A refused removal, or a commit that rolls back, leaves leftover notebooks with no word to the user. I'll pass a reason out-parameter to softDeleteIfEmpty. That signature change is probably in NotebookRepository too, and needs a check. A false result with an empty reason means the notebook simply wasn't empty, so I skip it. A false result with a reason counts as a failure, and I keep the first reason. The batch is undone as a whole, so if commit fails, every notebook it had removed is back. I add those to the failure count and use the batch's errorText.

I report this in result.error, appending on a new line after any existing error. I don't touch the errors count, because all the notes the import stored are still there, and only notebooks were left behind. The message has singular and plural forms, and the count is formatted with QLocale. Tests should cover a store that refuses removal, for example through a new column in importStopsBetweenBatches_data, and check that the exact error text appears and that imported is unchanged.